Some settings saves need to change two files together, for example the main settings file and a second one, and they must not leave one updated and the other stale. Today a profile file can only be saved in one step that writes it straight into place, so a caller cannot get the new contents fully written and ready before deciding to put both files in place. I want a way to prepare a profile file's save without putting it in place, while the ordinary save keeps working as it does now. Nothing should be touched when the file could not be read.

Right now `ProfileFile::Save` does everything at once. It refuses with `m_loadError` when the file could not be read at load. It returns true with no work when nothing is modified. Otherwise it builds the bytes with `FileBytes(chosen)` and hands them to `platform.ReplaceFile`, which writes and replaces in a single call. Only after that does it record the chosen encoding and update the lines. A caller that needs two files to land together has nowhere to step in: by the time `Save` returns, the file is already replaced.

The platform already has `BeginReplaceFile`, which gives back a `FileReplacement` with separate `Write` and `Commit` steps. So I'll split the save along that line with a const first half. It takes the load-error check, computes the bytes, begins a replacement and writes into it, then returns the uncommitted replacement. If `Write` fails, I call `Commit` on that replacement only to get the reason into `error`; nothing is put in place in that case. The first half writes the whole file whether or not it is modified, because a caller pairing two files wants a real replacement to commit, not "nothing to do". It also takes an optional out-parameter for the encoding it chose. That way `Save` can still adopt that encoding after a successful commit without the const half changing the object. The object never learns of a commit done by someone else, so I'll document that it should be loaded again before further changes.

`Save` then becomes a short path. It still returns true early when there is no load error and nothing is modified. Otherwise it calls the first half and commits, then does its existing bookkeeping. Keeping the load-error condition in the early return matters: an unreadable file must still fail with the load error and never count as a quiet success.

The free helpers `ReadProfileString`, `WriteProfileString` and `EraseProfileSection` are one-key shortcuts that each load and save on their own. They do not fit a world where saves may need pairing, so I'll drop them from the header and the source. I still need to check that nothing outside the tests calls them. The environment settings probably move to loading and saving by path, since that is the kind of caller that needs two files at once. In this test file, I'll replace the helpers with small fixture methods that keep the same load-then-save shape: a key write that reports why it was refused or failed, a section erase, and a key read. The old write helper had its own Japanese message for a refused value. The fixture just says "refused", which is enough, because the test only checks that the error is non-empty and the file unchanged.

The tests should pin down four things about the new half-save:
- After a successful save, a further change started this way leaves the bytes on disk exactly as they were.
- A second replacement also leaves the disk alone until it is committed.
- Once committed, the new value is on disk.
- A replacement that is dropped without committing changes nothing.

For the unreadable cases (a folder, a UTF-16 file), starting a save must give nothing back. Its error should carry the same reason as the load error, and `replacedFiles` should stay empty.

The existing expectations carry over unchanged through the fixture helpers. These cover erasing absent sections without touching the file, not creating a missing file when there is nothing to write, a reported "disk full" failure leaving the old bytes, and a UTF-8 file staying UTF-8 on later writes.